The label watch shows only raw facts about each label: channel, label number, word, SSM, decoded decimal, change counts, time since change, staleness, parity errors and min/max. It cannot tell whether a label is healthy. Operators want to load a label database and see, per row, the parameter's name, its SDI where the database separates them, what the SSM means, the value in engineering units, and the mean interval between words. Problems should be flagged: out of range, abnormal SSM, parity errors, missing, not in the database, or a wrong interval. Each problem needs its own colour, and the view needs an option to show only flagged rows, so faults stand out at a glance.

Today `LabelWatchModel` has one background rule: the `SinceChange` and `Stale` cells turn orange when `table_.isStale` says so. The columns run from channel and label through word, SSM and decimal to changes, time since change, staleness, parity errors and min/max. `takeTick` passes only the changed cells, the formats and the time to the table. Nothing knows what a label ought to be, so the model can't judge a row. The table underneath is gaining a database pointer per row, an SDI, per-tick `flags` and an `IntervalJudgement`. The model has to surface all of that.

I'll add the columns `Sdi`, `Name`, `SsmMeaning`, `Value`, `Interval` and `Flags`. I'm placing `Interval` and `Flags` between `SinceChange` and `Stale` on purpose. Time alone can raise the missing and interval flags, so those cells move on every tick. With them inside that range, `timesChanged` keeps emitting a single `dataChanged` over `SinceChange..Stale` instead of several ranges. That matters, because each signal costs the sort proxy a pass. `takeTick` now also takes `board::SharedState`, because the table needs it to count words on file-mode channels whose tick is too short.

A screenful of rows is repainted every tick, so I don't want to rebuild strings from the definition each time. `setDatabase` builds one `DefinitionTexts` per database row: the name, the units with a leading space (empty for discrete encodings or missing units), and the decimals from `decimalsFor(resolution)`. `textsOf` finds the entry from the pointer's offset into `database()->rows()`. That relies on row definitions pointing into that same vector, which the table guarantees once its database is set. The SSM meanings go in a static 3×4 table for the same reason. The value is formatted with `std::to_chars` in fixed notation straight into one `QString`. When `engineeringValue` gives nothing, it falls back to `engineeringText`. Before the reset the texts are rebuilt, and `shownRows_` returns to zero, since the rows start over.

Some edge cases need care. Rows the database expects but that have not been seen yet have `changes == 0`, so their value and SSM meaning must stay blank rather than decode a zero word. `sdi < 0` means the row covers every SDI, so that cell shows empty. A `CannotTell` interval shows "не видно", and the interval's sort value is null when there is no mean. For colour, the stale orange wins on its two columns. Otherwise the first set flag in bit order colours the `Flags` column and its own column; the not-in-database flag colours `Label`, and missing colours only `Flags`. I keep the flag colours light so black text stays readable.

The filter needs `setFlaggedOnly`. Flags change with time even when no word arrives, so `renew()` re-filters every tick, but only while flagged-only is on. That avoids a needless pass otherwise. Callers of `takeTick` must pass the shared state, and something has to call `setDatabase` and `renew`. The chart window picks up the SDI and name in its title.

Tests should check these things:
- a value's text uses the definition's decimals and units, and there is no space when the units are empty;
- blank value and SSM meaning for unseen rows;
- background priority when a row is both stale and flagged;
- the flag word list is joined with commas;
- `setDatabase` resets the rows;
- the flagged-only filter drops a row whose flags clear after a tick.